When a top or bottom logo is configured with an alignment outside 0–2, the logo is silently dropped from the receipt. Alignment only affects placement, so such a logo should still print, left-aligned as the printer would do by default, instead of disappearing.

Today writeLogo rejects a logo if any of id, size or align is out of range, traces "logo setting out of range, logo skipped" and returns false. That lumping is too strict. A bad logo number could print some other stored logo, and a bad size could confuse the printer, so skipping those is right. A bad alignment, though, only changes where the logo sits. I'll split the alignment check out: when align is below 0 or above 2, I trace a separate message and fall back to left (0), then emit ESC a and FS p as usual. I considered clamping to the nearest valid value instead, but left matches the printer's own default and is predictable. The comment above the function needs rewording to match.

The tests in this suite should pin down both ends of the bad range and both logo positions. A top logo with align 3 should still produce the job-start bytes followed by "1B 61 00 1C 70 02 00". A bottom logo with align -1 should give "1B 61 00 1C 70 04 00" ahead of "1D 50 00 48" at job end. The existing cases where an out-of-range size is skipped stay as they are.